The central office now signs update packages with an Ed25519 key and ships "Korvel.pub" holding that key. The utility only understands the old RSA scheme, which recovered the signed digest from the signature. So it rejects every package signed the new way, and updates stop. It should check packages against the office's Ed25519 public key, and the rest of the intake should behave as before.

In this file, TdmKorvel::OfficeKey lazily loads the key from ExeDir plus kOfficeKeyFileName into office_key_ and hands out a reference to the abstract signature object. MakeIntake passes that reference into PackageIntake. FindUpdatePackage lists "*.upd" in InDir and, when nothing is found, uses a static placeholder built from an empty string. That way the key file is only read when there is a package to check. The underlying abstraction is a decryptor that returns the signed text. An Ed25519 signature carries no digest, so "decrypt" no longer fits. I am reshaping the interface into a verifier that is handed the computed digest and answers yes or no. I could keep the old name and just fake the decrypt step, but that would hide what the checker actually does.

Here the work is mostly following the rename. OfficeKey's return type, MakeIntake's parameter, the no-package placeholder and the reference type in FindUpdatePackage all move to the verifier types. The member and declaration in the class header move with them. The lazy loading and the empty-list shortcut stay exactly as they are. The PackageIntake constructor takes the verifier, and its stored member is still named decryptor_. That name probably deserves a later tidy-up. Tests should pin two things. With no packages, FindUpdatePackage never touches Korvel.pub. With a package present, the key loads once, and an RSA key file fails the check with a message saying what kind of key it found.